The game-state type still goes by the old T-prefixed name `TGameState` in the board-painting header. The rest of the code is moving to plain descriptive names, such as `GameState`, `Player`, `Card`, `MainWindow` and `NewGameDialog`. The header should use the new names so that it keeps compiling with the renamed types and reads the same way as the rest of the code.

This header declares the board-painting helpers. Two of them, `paintFaceDownBacks` and `paintStatusStrip`, take `const TGameState&`. The struct is being renamed to `GameState` across the project, along with `TPlayer`, `TCard` and the form classes. Once that happens, these declarations no longer match the definitions in the implementation file, which already switch to `GameState`. Callers such as the main-window test pass `GameState()`, so the old name would simply fail to compile. I could keep a `TGameState` alias to soften the rename, but mixed names would linger, so I rename the parameters outright. Nothing about behaviour changes: the same board, back image and state go in.

Everything else in the header already uses plain names, so only these two signatures need updating. Whatever in this header provides the state type still needs a look, in case it pulls in the old name. Any other place that includes this header and still spells `TGameState` also needs updating. The existing test that compares `paintStatusStrip` on a default `GameState` against the "Kein Spiel aktiv" strip is enough to pin down that the painting is unchanged.